In the fuzz harness, the class that drives the editor from fuzzer input is named as if it were a user editing session. The name misleads readers about what the class does. It should be renamed to describe its real job, which is driving the editor with the input bytes. Behaviour must stay exactly the same.

The fuzz entry point LLVMFuzzerTestOneInput wraps the input in a Bytes object, creates an EditingSession, and calls run(bytes). The class's constructor wires m_files to m_dialogs and builds m_editor from m_files and m_sharing. Its run method then consumes bytes to exercise the editor. "Session" suggests a user-facing concept with its own lifetime semantics, but the class is really a harness that drives the editor from fuzz data. I'm renaming it to EditorDriver and the local variable to driver so the intent reads plainly at the call site.

This is a pure rename. The constructor's member initialization and run's signature stay as they are, so fuzzing behaviour doesn't change. The class is probably local to this harness, but I should search the rest of the project for other uses of EditingSession before finishing. There is no new behaviour to test. The harness building and running on a few inputs is enough.